The tests for `vyrhost list` and `vyrhost attributes` currently need the HDF4 library to build and link. One test opens real HDF4 sample files with HDF4's own reader to work out which list lines to expect, and only that test needs the library. Building the test suite should no longer depend on HDF4 being installed. The file should keep checking the load dialog's list lines, the attributes dialog's text, and the add-on's messages for files it cannot scan. Its top comment should describe only what the file still covers.

In this file only `ListLinesReadWithHdf4` and the `VyrhostList.ListsRealFilesAsHdf4DescribesThem` test touch HDF4. The helper opens a file with `SDstart`, walks every data set through `SDselect`, `SDgetinfo` and `SDgetdatastrs`, and skips coordinate variables and ranks outside 1 to 3. It builds each line as "(rank) label (extents fastest first)". The test runs that helper on "int32-ranks-1-2-3.hdf" and "int8-rank3-with-scales.hdf" from `TestHdf::RealFile`, then compares the result with what `RunVyrhost({"list", Path})` prints. Because of this one helper, the file includes `<hdf/mfhdf.h>` and the test binary probably links against mfhdf.

The requirement is that the test build does not need HDF4. One option is to keep the real-file test and hard-code the expected lines for those two files. That would drop the HDF4 reader, but the expected lines would only be copied from the add-on's own output. The test would then check the add-on against itself, not against an independent reader, which removes its point. `PrintTheDialogsTextsExactly` already pins the exact list lines and attributes text for generated files, including leaving out a coordinate variable. It also checks the JSON state: null loader instructions, no messages, and a clean host. So I am removing the HDF4 helper and the real-file test outright. The generated-file test and the unreadable-file tests stay as they are.

Several things around this need follow-up. The `<hdf/mfhdf.h>` include goes. The file's top comment loses "for generated and real HDF4 files". The build rules probably still link the test target against the HDF4 libraries, and that needs removing wherever it lives. I also need to check whether `TestHdf::RealFile` or the two sample `.hdf` files are still used by other tests. If nothing else uses them, they can go too, but I have to confirm that first. `vyrhost_files.h` and `support/ranks_file.h` are still included, so whatever the remaining tests get from them should still be there.

No new test is needed. The coverage that stays has to be the dialogs' exact texts for generated files, including the coordinate-variable exclusion and the empty-messages, clean-host checks. The add-on's messages for files that cannot be scanned also stay covered. Once the HDF4 dependency is gone, the suite should still build and pass, and that is the proof the dependency was confined to the helper I removed.